Sorting or reflowing a large text costs far more memory than the text itself. A file whose lines end in a bare LF has to be copied with CR LF line ends before the streaming entry point can treat it like the window's text. Every item the run keeps costs a full view, and the lines of the last reflow keep a whole joined copy of the input alive. I want large inputs to cost much less memory while the output, the warning, and what LstOrdine and Lst_Frasi report stay exactly what the window gives today.

Today each run keeps its results as views. g_LstOrdine and g_LstFrasi are both a Contenitore: a QString holding the text plus a std::vector<QStringView>. That is sixteen bytes per item. For the reflow it also means holding the joined text, which is about the size of the input again. Elabora_Testo_Flusso only knows the window's line break, so a caller with an LF file probably has to build a CR LF copy first. On a large file that copy is as big as the input plus one character per line.

The engine side replaces the views with Ordinamento::Elenco, which stores an offset and a length. These are 32-bit when the text allows, so an item costs eight bytes. Lst_Frasi stops keeping the joined text. Instead it keeps the places of the lines, together with the input separators, output separator and spacing in force during the run, and it rebuilds the text when asked. VociOrdinate can also copy the distinct texts into a compact string when they are much smaller than the input. Elabora_Testo_Flusso gains a flag so that a bare LF is the line break. estraiVoci then splits at LF directly, rather than at CR with a following LF folded in. I prefer this to keeping the Contenitore shape and only shrinking its vector, because the joined text and the grown CR LF copy are the large costs. A lighter container alone would leave both in place.

The rebuilt lines are where the design can go wrong quietly. If Lst_Frasi reads the global Sep_Ingresso, Sep_Uscita or the spacing at call time, it returns different lines as soon as the user changes a setting. In the existing uscita test, after the run and the first check of Lst_Frasi, I set separators 0, 1 and 2 with output 7 and flip the three boolean options. Then Lst_Frasi must still equal the same lines. That ties the lines to the options saved with the run, not to whatever is set afterwards.

For the LF mode, the contract is simple to state: replacing each CR LF with a bare LF must give the window's output. In righeLf I run the same input through esegui with CR LF, then through Elabora_Testo_Flusso on the LF-converted text with the flag set, and compare the two results. The returned flag must be true exactly when the window raised no message. The sample is meant to hit the awkward cases: runs of spaces, empty lines, leading blanks, a tab, the \u0001 marker character, a duplicate "kiwi", and a trailing space after the last line break. Separately I check empty lines at the very start, and a single line with no break at all. The data rows vary Invio as input and output, Invio together with space, semicolon and tab, descending order with duplicates dropped, shuffling with a fixed seed, and reflow at width 12 with ";" or Invio as output. Together they cover the places where CR versus LF could leak into an item or a joined line.

The compact copy needs its own case. When items point into a private copy of the distinct texts, that copy must live as long as g_LstOrdine, not just as long as the run's input. testoCheSiRipete builds 60 repetitions of " pera", "Mela" and "mela " joined by semicolons and splits on separator 3. The distinct texts are tiny compared with the input, so the engine probably takes the compact path. Sorting must give each word sixty times in order mela, Mela, pera, and LstOrdine must return the same list after the call. Identici duplicates must collapse to "mela;Mela;pera", and to "pera;Mela;mela" in descending order.

Elsewhere, unisciViste becomes a template so it can join either kind of list. unisci and unisciInStringa take an Elenco, and any remaining caller of VociOrdinate needs a look for the new return type. The new test slots are declared in the class.